Functions that read tokens, lines and links cut from Shift-JIS text now take and return plain string views. Nothing marks those bytes as code page 932, so a UTF-8 view or a source literal can be passed where Shift-JIS is expected, and the mismatch only shows up as garbled matching or conversion. The encoding of these views should be checked by the compiler, the same way the owning Shift-JIS text type already is.

SjisText already guards its encoding. Its string and string_view constructors are explicit, and the const char* constructor is deleted because a literal in the source is UTF-8. The borrowed pieces lose that guard. PageTokens::operator[], LastLine, TokenHead, CleanToken, ReadListTotal, CountResultLinks, WalkResultLinks, CleanLink and ParseJobData all pass std::string_view, and callers hand over line.Bytes() with nothing saying what encoding it is. Taking const SjisText& instead would force copies for every token sliced out of a page. So I want a non-owning view that follows the same rules. It converts implicitly from an SjisText, so callers like CrawlResultList can pass the line directly. It is built explicitly from a string_view, and its const char* constructor is deleted.

The view has Bytes, empty, size and a defaulted equality, and SjisText gets an explicit constructor from it. The converting constructor has to be defined after SjisText is complete, so it goes inline below the class. Byte-level helpers such as Contains and TrimView keep working on raw bytes through Bytes(). Wrapping results back into SjisView is done explicitly where a slice is known to be Shift-JIS. A test should check that SjisView(const char*) and SjisView(string_view) do not compile implicitly, that an SjisText converts implicitly, and that a view round-trips into SjisText with the same bytes.